The permission-denied test for PortOpenMessage only passes when it runs as root. It makes a temporary file and chowns it to group 0 so that the message should name "root". For an ordinary user that chown fails and the test aborts. The test also writes to a fixed, shared temp path and deletes the file by hand at the end, so a failed assertion leaves the file behind. The test should run as any user, use its own private scratch location, and still check that the message names the owning group and the join command.

Right now the test builds a path under ::testing::TempDir() with the fixed name serial_owned_by_root. It opens it with O_CREAT and then asserts that chown to gid 0 returns 0. For a non-root user that chown fails with a permission error, so the whole test dies before PortOpenMessage is ever called. The path is also fixed, so parallel or leftover runs can collide with each other. Cleanup is a std::filesystem::remove at the end, and any failing ASSERT exits the test before reaching it.

I don't need root ownership at all. The test only needs a device whose group is known and is not dialout. A file the test creates belongs to the runner's own group. So I'll stat the file, resolve st_gid through getgrgid, and expect that name in the "sudo usermod -aG <group> $USER" text. Two guards keep the check meaningful. First, if the gid has no name, I fail with an explicit message. Second, if the group happens to be dialout, I fail too, because then the test couldn't tell "read the owner" apart from "fell back to dialout". The missing /dev/ttyUSB-missing case still expects dialout as the fallback.

For the location and cleanup I'll use the shared test::ScratchDir helper that the other test files are moving to. Its destructor removes the directory even after an early return, so the manual remove and the <filesystem> include go away. I need <grp.h> and <sys/stat.h> for the lookup. The build for this test probably needs the helper's directory on its include path, like the other test targets. The test should keep pinning both the en and zh variants and the "log in again" hint.